The preview window is put back at its stored place, and that place is not always reachable. If it was stored on a larger screen, or the window has since grown because of a taller banner, the window can open with its title bar off every screen, and the user cannot grab it to move it back. The preview should still open where it was left, but shifted only as far as needed for its whole title bar to lie on the nearest screen. If the window is wider than that screen, its left end, where the window's name shows, should stay visible.

Today MoveFrameTo moves the window to Place. If the window is already created but its frame margins are not yet known, it stores Place in WantedFrame and starts a timer. SettleFrame gives up after 80 checks. Once the window is visible and framed, it moves the window to WantedFrame again, unless the user has moved it, which it detects by geometry().topLeft() differing from WantedFrame. Nothing in this path looks at the screens, so a stored place is used as it is, even when it lies outside every screen or puts the title bar below the bottom edge.

I want a second entry point, MoveFrameOnScreen, plus OnScreen, which computes where the frame ends up. I don't want MoveFrameTo itself to clamp: callers that mean an exact place keep it. To pick the screen, NearestScreen takes the box the title bar would cover and chooses the screen that shares the most area with it. When the shared areas tie, for example when the box is off every screen, it takes the screen whose geometry lies closest to the box's centre. I clamp only the title bar, not the whole window, into availableGeometry: the window must be reachable, not fully visible. The X clamp applies the left bound last, so a window wider than the screen keeps its left end. The Y clamp keeps the full title bar height above the bottom, and the top bound wins. The box height is at least 1, so a zero title bar height still gives a box that can share area with a screen.

The hard part is that the frame margins are unknown before the window is framed. In that case I take the title bar height from the style's PM_TitleBarHeight, which is only a guess. So MoveFrameOnScreen records the requested place in OnScreenWanted, sets KeepOnScreen, and watches the frame. When SettleFrame runs, it recomputes OnScreen from the original request, not from the guessed result, so the real margins decide. MoveFrameTo clears KeepOnScreen, which means a later exact move is not clamped behind the user's back. WantedFrame is now always set, and the timer setup moves into WatchFrame so both paths can share it. MoveFrameOnScreen also watches a window that has not been created yet. For such a window Qt places the frame itself at the given point. Then geometry().topLeft() differs from WantedFrame while frameGeometry().topLeft() matches it, and the old test would mistake that for a move by the user. SettleFrame therefore accepts either match. If there are no screens at all, OnScreen returns Place unchanged.

The header needs the new members and declarations. The code that restores the preview's stored position probably has to call MoveFrameOnScreen instead of MoveFrameTo. That still needs a look, as does any saving of the position, which should keep storing the real place.

Tests should cover several cases. A place within a screen comes back unchanged. A place beyond the right or bottom edge is pulled in just enough for the title bar to fit. A place left of or above the screen goes to the edge. A window wider than the screen keeps its left edge at the area's left. A place off every screen goes to the nearest one. A box straddling two screens picks the one holding more of it. Tests should also check that a frame placed before it is known ends up where OnScreen says once the real margins arrive. And a user move before the frame settles should still win.